Held-sound stretching spends more per frame than it needs to. Every frame computes a phase with std::arg for every bin, and sometimes does so twice, yet only the peak bins' phases are ever used. The output must stay identical while the per-frame cost drops.

Right now `addFrame` does an extra lagged analysis when `fromPrevious` is false. That is the case when `analysisHop` is non-positive or larger than half of `frameLength_`. After that analysis it fills `lagPhase_` for all `bins_`. It then analyses the current frame, runs `findPeaks`, and fills `phase_` for all bins too. The comment I'm adding records the assumption this change rests on: phases are only read at peaks. That means this frame's peaks, plus the last frame's phase at its own peaks, which is presumably `previousPhase_` carried over from `phase_`. I still need to check the downstream propagation code to make sure nothing reads a non-peak bin.

To restrict `lagPhase_` to this frame's peaks, the lagged analysis has to move after `findPeaks`. That is safe only if `findPeaks` reads just the current `sum_`/magnitudes, so I run the current analysis first. The lagged `analyse` is called with `false` as its last argument. I need to confirm that this flag keeps it from overwriting magnitude state that `peaks_` or later code depends on, because the lagged call now runs after peak finding. I'm not shrinking or zeroing the arrays, so stale values stay at non-peak bins. A test should compare stretched output before and after across hops that take both branches, and it should match bit for bit.